The stereo filter cascade in the vector memory path runs every step two lanes wide, one section at a time. For the steeper curves (2, 4, 8 or 16 sections) that leaves half of a four-lane unit idle through the long middle stretch of a block, when every section has a sample to work on. Where the four-lane path is available and enabled, that stretch should run faster. The output must stay bit-for-bit identical to the two-lane result, because renders and reference tests compare exact samples.

Right now `filter_mem_vector` walks steps t from 0 to n + last - 1, where last is sections - 1. At each step it loads a new stereo sample into pipe[0] while t < n. It then ticks each active section between `first` and `top` using two-lane `f64x2` state, and passes each section's output on to the next section through `pipe`. That is a skewed pipeline. Steps before `last` are filling it, and steps after n - 1 are draining it. From step last through n - 1, every section has a sample. That middle range is where nearly all the work happens for any block much longer than the section count, and it is where I want four lanes.

My plan is to pair sections. Pair p carries section 2p in lanes 0-1 and section 2p + 1 in lanes 2-3, so one `svf_tick` on `svf_coeffs4`/`svf_state4` advances two sections in the same step. This only works for an even section count, and the curve table has 2, 4, 8 and 16. The counts 1 and 3 have to keep the two-lane code, so the dispatch returns false for them and the caller carries on as it does now. I will template on TYPE and on the pair count so the inner loops unroll fully.

For data flow, I first join the per-section coefficients, state and pipe entries into four-lane form. On each step, I put the new input sample into the low half of in[0]. Then I tick every pair and pick the low or high output by TYPE. The high half of the last pair is the output of the final section, and I write it to sample t - last. Next I shift outputs forward: each pair's new input takes the high half of the previous pair's output for its low lanes and its own low-half output for its high lanes. For pair 0, the low lanes keep in[0]'s low half, which the next step overwrites with fresh input anyway. At the end I split the state and pipe back out, so the two-lane drain steps continue from exactly where the pairs stopped. Each lane does the same operations in the same order as the two-lane section, so the bits match, provided `svf_tick` on four lanes mirrors the two-lane one. I still need to check that.

The hook sits inside the step loop. I enter the wide path only when t == last, last > 0, n > last and `wide_path_in_use` is set. After it returns I set t = n - 1 and `continue`, so the loop's increment resumes at n for the drain. If n <= last, the middle range does not exist, and I skip the wide path. The whole block lives under `TANDOR_WIDE_PATH` and the `TANDOR_WIDE_BEGIN`/`END` markers, which probably set target attributes, so builds without the wide unit stay the same. The new headers `dsp/wide_f64x4.h` and `dsp/wide_path.h` need to supply `f64x4_join`/`low`/`high`, `svf_state_join`/`split`, `svf_coeffs4` and the runtime flag. I need to confirm they exist or add them.

A simpler alternative would be to widen the channel axis, but two channels fill only two lanes. Pairing adjacent sections is the arrangement that actually fills four lanes, and it keeps the pipeline order intact.

Testing should run the vector path with the wide path turned on and with it turned off, for every curve, both filter types and block lengths below, equal to and above last. The check is exact equality of the output samples and of the state left behind, across several consecutive blocks so that state carry-over is covered as well.